When a scheduled listener's callback runs from Time::frame, the listener no longer counts as scheduled from inside its own callback, because its entry is dropped before the call. Listeners that check their own scheduled state during the callback get the wrong answer. It should stay scheduled until the callback returns. A one-shot entry must still never fire twice, even if the callback throws.

Today frame() takes the earliest due entry and erases it from both mByListener and mSchedule, then calls listener->scheduled(). Erasing before the call makes sure that a callback that raises does not leave the entry behind to fire again every frame. The cost is that during the call the listener is already gone from mByListener, so any lookup from inside reports it as unscheduled. I still want it out of mSchedule before the call, so a frame run from inside the callback cannot pick it up again. The removal from mByListener should only happen after the call. A try/catch that erases and rethrows would work, but a small local struct whose destructor erases the ListenerEntry covers both the normal return and the exception path in one place.

One edge case: if the callback re-adds the listener at a different time, that is a new entry, and the destructor erases only the captured entry. If it re-adds with the identical time, the erase probably removes the new one too; I need to look at how ListenerEntry compares. Tests should check three things. Inside the callback the listener still sees itself scheduled. After a raising callback it never fires again. A nested frame inside the callback does not fire it twice.